The main program's step page keeps its own hard-coded list of step commands ("CONSTRUCTION STRUT", "REMOVE SLAB", "PECK1" and so on). It also maps a step line to a page entry by fixed numbers and three-letter prefixes. Both copy the shared keyword table by hand, so a new step command or a changed spelling can leave the page out of step with the runner.

The page should take its entries, their order and a line's entry from the shared table. Separately, an EARTH line with any word before its pairs (EARTH PR, EARTH TABLE) should be read as the earth table's word, not as Unknown.

Today `StepCommands` in the main program is a literal list of 28 texts. `WorkIndexForLine` matches the first three letters of the first field against a table of fixed indices. It special-cases PEC (PECK gives 3, PECK1 gives 4, anything else 0). It calls `WordsOfLine` only to split CONSTRUCTION and REMOVE by their support word. That is a second recogniser next to `KeywordOfNormalised`, and it depends on the list order staying fixed. I want this file to own the page: an ordered set of entries, each holding the keyword row, an optional `LineWord` and the text the page shows. A line's entry should then be found through the table's own matching.

I list the entries by the keyword as the main program writes it and look each row up. The support variants get their text from the table. A small mapping sends Strut, Anchor, Slab and Wall to the model record, then to the row with `kModelTableRole`, whose keyword is appended to CONSTRUCTION or REMOVE. Wall maps to `ModelRecord::InnerWall`, so I have to check that this row's keyword really gives "CONSTRUCTION WALL". Likewise the strut, anchor and slab rows must give the exact texts of the old list. PECK1 is not a separate row, so its entry is PECK with `Variant1` and its own spelling. `StepCommands` then only copies the entry texts, and `WorkIndexForLine` becomes a call to the new lookup.

The lookup normalises the line and finds the row with `kStepCommandRole`; no row means 0. It then takes the line's word from `WordsOfLine` and returns the entry whose row and word both match. Failing that, it returns the row's plain entry. PECK is the awkward case. The old code sent any PEC spelling other than PECK or PECK1 to 0, so I keep that: if the row is PECK's and the first field is not the keyword as written, the answer is 0 unless the `Variant1` entry already matched. 0 is also OUTPUT's index, as before, so callers still cannot tell "no entry" from OUTPUT. That does not change here.

For EARTH, the old rule shared WATER's: PRESSURE by its first three letters, or Unknown. An earth table, though, may carry any word before its pairs. The new rule asks a helper where the pairs begin. It returns 3 if a word stands in the second of the fields it takes, 2 if one stands in the first, else 1. The earth rule treats return value 3 as `Pressure` and anything else as None. The helper's word test compares the first byte as unsigned and strictly greater than 'A'. That keeps digits, signs and points out, but it also rejects a field that begins with a capital A itself. I should look at that bound before relying on it. The header comment on the word rules and on `Pressure` needs updating to say EARTH accepts any word.

Two smaller helpers belong here too. One returns the row of a model record the main program writes, or null for `None`. The other returns the model rows whose key a line's first field cuts short. It needs at least two characters in that word, followed by a number, so a note starting with a one-letter word is not mistaken for a record. It uses a new `kModelRoles` mask in the header.

Tests should pin down several things. `StepCommands` must yield exactly the old 28 texts in the old order. `WorkIndexForLine` must give the old index for each spelling, including PECK, PECK1, a longer PECK spelling (0) and each support variant. "EARTH PR 0 0 5 3" and "EARTH TABLE 0 1" must now give `Pressure`, while "WATER PR 0 3 12 6" stays Unknown. A one-letter first word must not count as a cut-short keyword.